When a report preview is exported to Excel, the text does not reliably land in the right cells. If a line leaves a cell blank, later values can slide into the wrong column under the wrong heading. Values also come out with the wrong kind. Codes such as "001" or long order numbers should stay as text so no digits are lost, while plain amounts should become real numbers so they can be summed. Title and total lines above or below the table should still come out in sensible cells. Columns should follow the table headings.

A report page is described to the exporter only through the page interface: `pageCount`, `pageLayout`, `paintPage`, and `pageText`, which returns positioned `ReportTextBox` items (a rectangle and a string). The sheet has to be rebuilt from those boxes alone. Grouping boxes by line and reading them left to right is not enough. When a line has no value in the middle column, the right-hand value shifts left. That is why a row like "A02 … 3" ends up under the wrong heading.

I want the conversion to live in a function I can call without writing a file, probably `reportSheet`, which takes the pages and returns a sheet whose `rows` are lists of `QVariant`. The Excel export can then be a thin writer over that. The writer should emit doubles as numeric cells, and that part still needs a look.

For columns, the heading line gives the layout. In the test the headings are centred over 0–100, 100–200 and 200–300. Each data box should fall into the column whose span holds it, even when it is left-aligned at 2 or right-aligned near 270 to 298. A missing cell then becomes an empty `QVariant` and does not shift anything. Lines before the table, such as a report title, simply fill from the left, so that row has one cell. A total line after the table still lines up under the columns. Gaps between lines, like the jump from the table to the total, must not produce blank rows.

Typing is the subtle part. "12.50", "3", "-3.5", "0.5" and "99" should all become doubles, so the test checks `typeId` and not only equality, because an int 3 must not pass for 3.0. "001" stays text because of the leading zero. "20261213001" stays text because such a long digit run is a code, not an amount. "2026-01-15" is a date string and stays text. "1,200" also stays text. I would rather not guess at a thousands separator, and keeping the string avoids silently changing the value.

For testing, I add a one-page A4 fixture, `BoxPages`, that paints nothing and returns a fixed box list. A `box(line, x, w, text)` helper places boxes at 100 + 12·line with height 10, so separate lines never overlap. The test is data-driven with three rows. The first has a line missing its middle cell. The second mixes codes, dates and amounts. The third has a title above the headings and a total below.

Each case compares the row count, the per-row cell count (trailing cells are not padded), and every cell's type and value. Keeping the cell counts exact pins down that title rows stay short and that empty middle cells are kept as null variants.